The database bring-up, adoption and readiness-wait code reads the real monotonic clock and really sleeps between polls. The wire probe's deadlines also run on real time. So a test of the 60 s port-open limit, the 120 s readiness limit or the back-off between polls has to wait those minutes, or cannot be written at all. These waits should follow the time and pauses of the supervision's environment clock: the real clock in the program and a controllable one in tests. Behaviour with the real clock must stay the same.

Today `start_server` sets its deadline from `monotonic_now() + PORT_OPEN_LIMIT`, polls `port_accepts`, and calls `sleep_for(poll)`, doubling the pause up to `PORT_OPEN_POLL`. `wait_until_accepting` does the same with `READY_LIMIT` and `READY_POLL`, and each round calls `probe_postgres`, which measures its own overall deadline against `monotonic_now()`. `try_adopt` and `ensure_cluster` reach the readiness wait without any way to say which clock to use. The only source of time is the process-wide one from the platform clock header, so none of these loops can be driven faster than real time.

The supervision already carries a `DbEnv`, and that env exposes `clock()`, a `ClockAndThreads` with `now()` and `sleep_for()`. Wherever a `DbSupervision` is at hand I take the clock from `supervision.env().clock()`, as in `start_server` and `ensure_cluster`. `try_adopt` and `wait_until_accepting` don't have the supervision, so they take the clock as an explicit first parameter. I prefer that to handing them the whole env, because the readiness wait only needs time and sleep. Both `wait_until_accepting` overloads, including the one that falls back to `stored_db_password()`, gain the parameter, and the header declarations and comment change to match. I keep the clock as the first argument. The stop parameter keeps its default, so a parameter without a default can't follow it.

`probe_postgres` has to use the same clock. Otherwise a fake clock would move the wait forward while the probe's overall limit still ran on real time. It gains a clock parameter after `limits`. The callers here pass `{}` for the limits, which presumably gives the default `ProbeLimits`; that is worth a check in the header. Inside the probe, `Wire` stores a reference to the clock and uses it in `next_limit` and `io_error_text`. The TCP connect still takes its timeout as a duration, so the socket itself stays on real time. That is fine, since only the deadline arithmetic has to follow the clock. Other callers of `probe_postgres` and `wait_until_accepting` need a look, because they will no longer compile without a clock. After this file no longer uses it, I drop the `platform/clock.h` include.

One small correctness point: in the accepting branch, the old code read `monotonic_now()` twice, once for the log line and once for the returned duration. I read `clock.now()` once into `waited` and use it for both, so the logged seconds and the returned milliseconds agree. With a fake clock that might advance on every read, they could otherwise differ. The final "ready on" line measures from `server_started` against the same clock, so it stays consistent with the waits.

Edge cases: the stop check still comes before the deadline check in `start_server`, and before the probe in `wait_until_accepting`, so the stop reason keeps priority. The `floor<seconds>(waited) >= READY_LIMIT` comparison is unchanged and only changes its time source. With the real clock, the behaviour should be the same as today.

Tests should use a fake clock to pin down several things. `start_server` kills the child and reports "postmaster did not accept connections within 60s — killed" once fake time passes the deadline. `wait_until_accepting` returns "not accepting connections after {n}s: ..." once the fake time reaches 120 s, without any real wait. The sleeps it asks for start at `FIRST_POLL` and double up to `READY_POLL`. The returned duration equals the fake time elapsed when the probe first accepts.